Two GUI test files each carry their own copy of a helper that right-clicks a field and picks the paste item from the context menu that opens. The copies have drifted: they match different item texts, and only one checks that the item is enabled. Both use ASSERT inside a timer callback, so a missing or disabled item can leave the menu open and stall the test. I want a single shared helper that both tests use. It should accept an optional caption for another item, report whether the pick happened, and always close the menu on failure.

In this entry-form test, PasteByMenu starts a 5 ms timer. It then right-clicks the field, sends the QContextMenuEvent that the window system would make offscreen, and calls pick once more directly. The pick lambda scans the active popup menu for an action whose text contains "Paste" or "貼り付け". It asserts that the action exists and is enabled, then clicks it. Another test file has a near-copy with an optional caption and stricter text matching, but no enabled check. Because ASSERT_* in a lambda only returns from that lambda, a missing item leaves the menu running its own loop, and nothing closes it.

I'll move the helper into the support context_menu header, next to RightClickThenCloseMenu, as test::PickFromContextMenu(field, caption). It will report through its return value instead of asserting inside the callback. If the item is missing or disabled, it closes the menu and returns false. At the end it closes any popup still left open, so a failure shows up as a false EXPECT rather than a hang. Callers wrap it in EXPECT_TRUE. The other test also passes its "セル貼り付け" caption. The text matching has to cover all three forms: the bare "貼り付け", Qt's translated "貼り付け(&P)", and "&Paste" or "Paste" when untranslated. The old substring match here was looser, so I need to check that the entry form's fields still show one of those prefixes. Tracking "shown" apart from "picked" keeps the timer and the direct call from acting twice.

Here the change is limited to including the header, deleting the local copy, and replacing the Way::Menu call. The memo still targets its viewport. The existing paste-by-menu cases for Line, Combo and Memo should keep passing, and they pin down that the item is found and enabled for each field.